When the user browses to a folder whose name holds characters that code page 936 cannot write, such as "España" or "Yen ¥", the wizard shows a garbled path that names another folder or none. It should refuse such a folder, tell the user to pick another, and keep the last usable path in the box.

Today BrowseForFolder returns a plain std::string. The Win32 side gets it from SHGetPathFromIDListA, and that call puts "?" or a look-alike (¥ becomes ￥) where the code page lacks a character. The caller cannot tell a real path from a mangled one, so the box ends up pointing somewhere wrong. I am changing the interface to return tk::BrowsedFolder, which holds the path and a refused flag. An empty path alone would mix this case up with cancel. The Win32 side reads the wide path and keeps it only when WC_NO_BEST_FIT_CHARS reports no default character and the round trip back to wide gives the same string. ChooseFolder shows a message box and returns on refusal.

This file is the test double's header. It needs the new return type and a browse_refused field, so wizard tests can script a refusal next to browse_result. The double's implementation returns both values together. A test should pin down that a refusal shows the message and leaves 编辑框EX1 untouched, while a normal path still fills the box. The system test covers a missing character and a look-alike case.